The login and result refusal log lines wrap the server's own refusal reason in the same field formatting used for user-supplied values, so the reason comes out quoted or escaped and is awkward to read or grep. The reason should appear verbatim, while the player name stays formatted.

In loginChecked, a Locked or Blocked outcome logs "login refused: name …" with both the name and Authentication_Message(auth) passed through LogText_Field. In resultChecked, a reply starting with "ER" logs the name and the whole reply the same way. LogText_Field probably exists to neutralise text that comes from the client. The name is client text, so it keeps that treatment. The reason, though, is our own fixed message or reply string, and formatting it the same way only adds noise to the log. So I append Authentication_Message(auth) and reply to the log text directly and leave the name wrapped. The client responses built with errorText and encoded stay as they are.

I still need to check that reply in resultChecked is built only from server strings. If any error path echoes request content into it, dropping the wrapper would let raw client text into the log. It is also worth checking whether any log parser expects the old quoted form of these fields.

A test should drive a locked login and a refused result report. It should assert that each log line contains the message or reply exactly as produced, and that the name is still formatted by LogText_Field.